Host-dialect SQL can only be translated for the embedded SQLite engine. When a host sits on a PostgreSQL server reached through ODBC, its statements go to the server untranslated. Translation should be able to target PostgreSQL as well, so these hosts behave as they do on the embedded engine.

Today `translate(sql, catalog)` always produces SQLite SQL. Table names are quoted exactly as the host spells them, and table comments and grants become bookkeeping steps rather than server statements. PostgreSQL is different: owners are schemas, unquoted names fold to lower case, and the server keeps comments and grants itself. Rather than a separate translator, I'm adding a target engine parameter that defaults to SQLite, so existing callers keep their output, and storing it in the `Context` that every translation step already receives. `translateCreateIndex` needs that context now. Drop, comment and grant need an engine-aware table name, and on PostgreSQL comment and grant become real statements.

Edge cases: a grantee of "public" must become the keyword PUBLIC, while other grantees become lower-cased quoted role names. A null comment text must render as NULL. Tests should pin down that the default still yields SQLite SQL, and that on PostgreSQL the drop, comment and grant steps come out with lower-case, schema-qualified names.